The fault-injection tests each build their own office harness. One file wraps the shared `Office` with a fresh database file, a pinned home folder and a recording desktop, plus a helper that adds let units. Another file wraps it only with a fresh file. As a result, each suite sets up an office a little differently, and the extra contracts are added outside the office's own setup. I want one shared office that owns everything a test needs, with the number of extra lets given at build time. That keeps the suites consistent and shorter.

In the disk-fault tests, `OfficeOnDisk` holds a `TestDatabase`, a `QTemporaryDir` for home, a `RecordingDesktop` and a `std::unique_ptr<Office>`. Its constructor pins the home folder, creates the `Office` on the file, and points the backup manager and print controller at the recording desktop. It also has `files()`, which lists every file under the data folder and home with its size, skipping the live `darvelinto.db` files. A free function `addContracts` adds `count` units, each let to a new tenant from 2025-02-01 to 2026-01-31. The fuzz suite has a thinner wrapper, `BuiltOffice`, with just a file and an `Office`. `Office` itself takes a `Database*` and a data dir and holds `AppBackend app` by value.

The wrappers exist because `Office` cannot stand on its own: it needs a database made for it. Ordering also matters here, which is likely why `office` is a `unique_ptr` in `OfficeOnDisk`. The home folder must probably be pinned before the backend is built. I plan to move all of this into `Office`. It will get an optional `std::unique_ptr<TestDatabase> file` (made fresh when no database is passed), a `home` dir, a `desktop` recorder, and `app` as a `std::unique_ptr<AppBackend>`. Holding the backend by pointer lets the constructor pin home and set up the file before creating it, then wire the desktop afterwards. The constructor becomes `explicit Office(Database* = nullptr, const QString& = {})`. The contract seeding moves into `build(int lets = 0)`, so callers ask for "one of everything plus N lets" in one call rather than chaining a helper.

I could have kept `OfficeOnDisk` and made `BuiltOffice` share it. But the fuzz suite and the operations table both take `Office&`. With one type, an operation under test sees the same home and desktop the test inspects. `files()` stays local to the disk-fault test, since only that test compares file lists. It becomes a free function over `Office` that reads `office.file->dir()` and `office.home.path()`.

Several things have to change with it. Every `o.app.` in the operations table and in `readEverything` becomes `o.app->`. `Arguments` and `Fault` get `office.db` where they got `file.db()`. Consistency checks take `office.db->getDb()`. Counts go through `office.file->`. The desktop assertion reads `office.desktop.opened`.

In the per-operation fault test, `bigFiles` now decides between `build(40)` and `build(0)`, and the rent run stays a separate check guarded by `bigFiles`. The rent-run and long-write tests become `build(40)` and `build()`. One edge case: `file` is null when a caller hands in its own database. Every test here uses the default, so `file->` is fine, but the new member's comment should say so.

What the tests should still pin down is unchanged. A refused write leaves the file list and the database untouched, and opens nothing on the desktop. The consistency checks pass. The same call succeeds once the fault is lifted. A mid-run disk fill keeps whole invoices, and `made` plus `failed` comes to 40. The 3000-row import and the 1200-installment sale are all or nothing. If `build(40)` seeds exactly what `addContracts(…, 40)` did, these expectations, including the 40 in the rent-run test, hold without edits. I still need to check that `build` puts those lets on the same property with the same figures and dates.